The calculator's window and its new log entries always follow the system language. A user cannot pick English or Serbian when the system says otherwise. The options box of the working-fluid panel should offer a language choice: system default, English or Srpski. The choice should be kept and take effect from the next start, because the window's texts are translated as it is built.

Today the options group in WorkingFluidPanel's constructor holds two controls. One is the "Write calculations" checkbox at (48, 28). The other is the units combo at y 56. Below them there is no room for a third row. I move the checkbox to (8, 20) and widen it to 225 so it lines up with the combos. The units combo moves up to y 42, and a non-editable language combo goes at y 66 with the same width. Its items must come in the order of LanguageChoice, because the main window casts the index straight to that enum. The tooltip says the choice applies from the next start. I considered retranslating live, but every text is translated when it is built, so a restart is the honest option.

The main window connects the combo's currentIndexChanged. On a change it saves the choice and, unless quiet_, shows a note. When settings are restored it sets the index under a QSignalBlocker, so no note fires at startup. main() has to load the translator before the window is built. A test should pin down the item order against LanguageChoice and check that restoring does not trigger the note.